The web build cannot tell a page whether a chain's text reshapes the stream. A page needs that answer before it processes, and it needs it even for chains that are not yet complete, such as norm or loudnorm before their measurement. That way the page can plan for the reshaped output ahead of time.

The web entry points can already parse a chain and count its stages, and wavfx_web_process_ints runs a built chain over integer samples. None of them says whether the text reshapes the stream. A page learns that only by building an effect, which fails or misleads for norm and loudnorm before they have been measured. I'll add a small exported function that takes the chain text, parses it into a ChainRecipe with ParseChain, and asks RecipeReshapes, which is declared in engine/chain_flow.h. It returns 1 or 0, and 0 when the text is null or refused. Working from the parsed recipe rather than a built effect is the point: a recipe needs no measurement, so incomplete chains still get an answer. I allocate the recipe on the heap, probably because it is large for the wasm stack.

In wasm32, size_t is 32 bits, so the 64-bit frame counts that engine code pulls in probably narrow where they index memory. The compat header silences -Wshorten-64-to-32 for that reason. A test should check that null gives 0 and that refused text gives 0. It should also check that a plain gain chain gives 0, while norm and loudnorm give 1 with no measurement.